The path text helpers carry a strict UTF-8 conversion that gives nothing when a path is not valid Unicode. It has become dead weight and only tests exercise it. Drop it so the path API offers one conversion: the lossy one that marks bad code units with U+FFFD.

Right now the header declares path_to_utf8_strict next to path_to_utf8. It returns an optional string that is empty when the path is not valid Unicode, meaning UTF-16 on Windows and UTF-8 elsewhere. On Windows it forwards to platform::windows::narrow_strict. Its only visible uses are two expectations in the WindowsUnicodePaths round-trip test. I take it to be unused otherwise, but I still need to search the project to confirm that before I delete it. Keeping a second, half-used conversion invites callers to pick the wrong one.

I'll remove the declaration, the <optional> include that existed only for it, the Windows definition, and the two test lines. The non-Windows definition probably needs removing too. The test must keep pinning path_to_utf8: the accented folder name round-trips, and a lone \xD800 comes out as EF BF BD. I'll leave narrow_strict in place unless nothing else calls it, and that still needs checking.